Three places that load a saved part each unpack the part record field by field (model number, part id, condition, wiggle) before binding it: TPart::Load, the parts bank load and the car load. I want one way to bind a part from a record, so these callers cannot drift apart. I also want WalkCar to stop returning a bool that no caller uses.

Today TPart::Load reads a TPartRecord through ReadPartRecord and then calls the four-argument Bind with its fields. The lambdas in TPartsBank::Load and TAuto::Load get a TPartRecord from WalkBank and WalkCar, and each repeats the same unpacking. If the record gains a field, or the argument order changes, all three must be edited in step. I will add a Bind overload on TPart that takes a const TPartRecord& and forwards to the existing four-argument Bind. TPart::Load then becomes a one-liner, and the two lambdas pass the record straight through. I keep the four-argument Bind because it documents the clamping and the fatal checks, and other callers probably still use it.

In the header, a forward declaration of struct TPartRecord is enough, since the overload takes a reference. WalkCar's bool result is not read by these callers, so I will make it return void and update the comment to match. A test should check that loading a part gives the same model, part id, condition and wiggle as before. It should also check that a car record without a model is still skipped whole.